Several backend integration tests dig into the server's state for a recording with unchecked JSON indexing. When the state has no recordings, or the list is empty, a test can read a silently created null or hit an assertion instead of failing clearly. These lookups should fail with a readable error.

The tests reach into `server.state(aid)` with chained `operator[]`, as in `["recordings"][0]`. With nlohmann::json that is unforgiving in two ways. On a non-const temporary, a missing "recordings" key gets inserted as null, and `[0]` then turns it into an array holding a null element. The test carries on with an empty record, and the failure surfaces later as a confusing mismatch or type error. On the const `state` in UserDocumentAndTeamFolders, indexing a missing key is undefined behaviour and probably trips an assertion. Switching the first two hops to `.at("recordings").at(0)` makes an absent key or an empty array throw, which gtest reports as a test failure with a message.

I only harden the hop into the recordings list. Deeper keys such as "asset", "check" and "notices" can keep `[]`, since the comparisons there already catch a wrong value. The `state["folders"][0]` line stays as it is for now. The same pattern in the DevServer stream-check test, which reads `["check"]`, gets the same treatment.